The toolkit's window tests still load the launcher's fonts from a font folder on disk, given by a build path. They should use the fonts linked into the test executable instead, so the tests do not depend on that folder being there when they run.

Today the fixture's SetUp mounts the embedded resource package, then calls LoadLauncherFonts(VH_RESOURCE_FONT_DIR), then sets the language to English. That makes the fixture depend on a folder of font files outside the test binary. The toolkit is gaining a LoadLauncherFonts overload that takes no argument. It loads the copies of LomaN/LomaB and SourceHanSansCN Regular/Bold that are linked into the executable. The folder form stays for a launcher update's fonts or for other builds. ui-shot also switches to the linked fonts unless --fonts names a folder.

I will change the call to the overload with no argument and keep the ASSERT_TRUE, so a missing embedded font still fails the fixture. I will also fix the header comment to say the fonts are linked in. For the build, the test target probably has to link the embedded fonts, and whatever still defines VH_RESOURCE_FONT_DIR for this target needs a look. The overflow tests then measure text with exactly the faces the launcher ships.